There is no way to view a bell-shaped round lens element the way QUAD, SOLEN, EINZ and the other element types can be viewed. Users want a BELL command that lists such elements. It should be reachable by its name and by prefix, and it should appear in MENU.

kCommands has 60 slots. Today it holds 56 words, ending with EXACT and FRINGE, and the last four entries are empty with a null handler. cmdElementView already serves QUAD, OCTU, SOLEN, ACCEL, DIP, EINZ, VS, GAP, CYL and SEXT, so a bell lens view belongs in that same handler rather than in a new function. I put BELL in the first empty slot, right after FRINGE, which leaves three blanks. Appending it means no existing slot number moves, so prefix matching for FR, EX and F stays where it is. "BELL" shares no prefix with a word that sits in an earlier slot. The handler itself probably still has to learn to recognise BELL rows, and that needs a look in cmd_first.cpp.

Tests should then count 57 reachable words, each one found at its own slot. MENU's last line should show "BELL" followed by padding. The declaration comment should also list BELL.